The label code, and the message box, dialog and mouse-filter code around it, mixes formatting styles. Some one-statement functions sit on a single line with their braces. Others are written as full blocks. A few short expressions and initialisers are wrapped over two lines when they would fit on one. This inconsistency makes the files harder to scan and adds noise to later reviews. The wanted outcome is a single, consistent layout across these sources, with no change at all in behaviour.

Right now MyScreenLabel squeezes some bodies onto one line with their braces: displayNumber, the one-argument constructor that only calls setUp, setDefaultText and cameraEntry. Nearby functions such as setPosition and clearCamera use full blocks. refreshText also breaks its call to fromLocal8 over two lines, though the line fits within the wider limit the other files are probably moving to. The same pattern turns up elsewhere: ZelQ*Box::setMessageText, inTopBand, PassWord and CMyMessageDlg's mouseGuardActive and removeMouseGuard, and MyConsoleLabel's setters and mouse handlers. The kConfirmLook initialiser and the condition in connectParentClose are wrapped the same way.

I am only reformatting. Every body moves onto its own line, and every wrap that now fits is joined. No tokens change. The other option would be to accept the mixed style, or to go the other way and collapse the multi-line functions to one line. Expanding everything is more uniform and keeps diffs of future body edits small. Comments such as the one on displayNumber stay where they are.

This goes beyond this file. The formatter configuration probably needs a look so these rules hold and later runs do not undo the work. The other files in the same set need the same pass. No behaviour changes, so no new test applies. The existing build and tests should pass unchanged, and a formatter check in dry-run mode could pin the style down.